The forms designer test file carries its own copy of a file-reading helper and a long list of includes. Most of these are already provided by the shared test support headers, and the helper duplicates a byte-reading utility other tests use. I want the file to rely on the shared support for these instead, and to get a short header comment saying what it covers. The saved-file check must still compare the exact bytes written.

Right now the test keeps a local fileBytes(const std::string&) that reads the whole file through std::ifstream and returns a std::string. The save test compares it with formFileText(design().objects()). The file also includes gtest, QTest, QSignalSpy, QApplication, recording_host.h, form_file.h and others itself. The fixture still uses RecordingHost and ::testing, so those must come from somewhere. shell_test_support.h and support/form_files.h are probably the natural sources, but I still need to check what they actually pull in.

I'll drop the local helper and use the shared fileBytes instead. From how it will be called, it takes the QString path directly and returns std::vector<uint8_t>. That changes the comparison. I'll take formFileText's string once, build a byte vector from its begin and end, and compare that. The check stays an exact byte equality, so line endings and encoding are still pinned down. A mismatch is now reported as differing byte vectors rather than strings, which is a little less readable but still precise.

I'll remove each include only after confirming the shared headers supply it. That covers QAction, QMdiArea, QMdiSubWindow, QPointer, QScrollBar, QSignalSpy, QTest, QApplication, gtest, recording_host.h and form_file.h. I'll keep QMainWindow, QMenuBar, QMouseEvent and QToolBar because the file names them directly. Whether the build succeeds is the real check here. The behaviour under test doesn't change: after saving, the file matches formFileText exactly, the design is no longer marked changed, and the recent-files list holds the save path.